The code does not follow one formatting style. Some long calls and signatures run past the line-length limit. Short guarded statements and single-statement loops are broken across lines in some places and kept on one line in others. We want the sources, including this test helper header, to match the project's current formatter settings. Behaviour must not change. This keeps reviews free of whitespace noise and lets the formatter run cleanly.

This header holds test helpers: the `operator<<` for `LineRequest`, `Settle`, and `RunSheet`. Their layout does not match the style the other sources are moving to. The stream expression in `operator<<` and the parameter list of `RunSheet` run past the column limit. `Settle` puts its one-statement `for` body on a separate line. The other files get the same treatment: short `if`/`for` bodies join their header line, and long `Create` calls and boolean chains wrap before the limit. So this looks like a formatter configuration change that allows short loops and ifs on a single line, plus a stricter column limit.

I will only rewrap. In `operator<<` I break before the conditional insertion and leave the expression and its operator order as they are. In `RunSheet` I put each parameter on its own aligned line and keep the `other = {}` default argument. I join `Settle`'s loop onto one line. No logic or tokens change, so the existing tests should pass unchanged. No new test is needed. The useful check is that the formatter reports nothing left to do.